The permission editor and the principal picker both hold a pointer to the permissions window. They use it to learn the program and to reload that window's rule list after a save. Because of this, neither dialog can be used on its own for an arbitrary program. Both should work from a program name and simply announce that a rule was stored. The permissions window should then refresh and focus the rule itself, with behaviour unchanged for the user.

Today frmChange takes a frmSecurity* and, after a successful StoreRule, calls mSecurity->loadPermissionData(mSecurity->ProgramText()) inside RunTrapped. Only then does it emit Stored. frmAddSecurity keeps the same pointer to hand it to frmChange and to read ProgramText() for CreateMe, passing an empty string when it is null. This is a backwards dependency: the child dialogs know the parent's internals. I'll drop the pointer from both. frmAddSecurity takes the program as a QString. frmChange emits RuleStored(principal, tag) before accept() and leaves reloading to whoever listens. The alternative of passing a refresh callback would still couple them, and a signal is what the code already half uses.

frmSecurity then needs a small RefreshRules that wraps loadPermissionData in RunTrapped. Both paths call it: in the double-click path before FocusRule, and in the add path inside the RuleStored slot. The refresh must happen before focusing, or FocusRule would search a stale list. While I'm in StoreRule, I'll fold the group/user "add if missing" branches into the shared AddPrincipalIfMissing helper. The name there came from the directory or a stored rule, so no lookup check is needed. A test should pin down three things: exactly one RuleStored per successful save, none on a failure, and a refreshed list with the rule focused afterwards.